The benchmark file that compares the convert and pad blocks repeats itself. Each case has its own wrapper function and its own registration line. The two are kept in step by hand, and each registration repeats the same manual-time, five-iteration, millisecond settings. Adding or changing a case means editing several places, and a missed registration or a mistyped name goes by without notice. I want the cases listed once as plain data and registered from that list. The benchmark names, inputs and settings should stay the same so existing results can still be compared. The double test image should also be filled in a clearer way.

Right now the file declares eight static functions, BM_ConvertDoubleToUint8 through BM_PadCircularUint8. Each one calls compare with a block built by convertBlock or padBlock, an input type string and a display name. Each function then gets a BENCHMARK macro line with UseManualTime, Iterations(5) and Unit(kMillisecond). So every case shows up three times: as the function name, as the name string passed to compare, and on the registration line. Nothing keeps those in sync except care.

The cases differ in only four things. There is the kind of block (convert or pad), the integer choice passed to its factory, the input type and the name. That makes them data, not code. I'll put them in a small struct inside an anonymous namespace and list them in a constant array. A lambda run once at static initialisation, stored in a bool, walks the array and calls benchmark::RegisterBenchmark for each entry. It applies the same three settings once. BENCHMARK_MAIN stays as it is. Benchmarks registered during static initialisation, before main runs, should be picked up the same way the macro-registered ones were, though that is worth confirming.

I could keep the functions and collapse only the registration lines with a helper or a macro. That still leaves two lists to match. A parameterised benchmark with Args is another option, but it would change the reported names to suffixed forms. That breaks comparison with earlier results, so I'm avoiding it. Building the name as "BM_" plus the case name gives exactly the old names.

A few details need care. RegisterBenchmark copies the name string, so passing c_str() of a temporary should be fine, but I want to check the signature in the library version we use. The lambda captures the case by value. That case holds pointers to string literals, so nothing dangles. compare takes a std::string for the type and the name, and the const char* fields convert without trouble. Construction of the block stays inside the benchmark body, which matches the old wrappers because they also built the block on each call. The ternary produces a unique_ptr<Block> in both branches. That only works if convertBlock and padBlock both return that type, which they appear to since compare takes their result directly. The kRegistered variable is never read. It sits in an anonymous namespace, so I may need to make sure it doesn't trigger an unused-variable warning that is treated as an error.

In the image generator, the double branch currently resizes the byte vector to n * 8 and memcpys into it. Assigning from a byte pointer over n * sizeof(double) says the same thing without the hard-coded 8 and without a separate resize. The resulting bytes are identical, so the image contents, and the random sequence consumed to make them, do not change.

To verify, the run should list the same eight benchmark names as before, in the same order. Each should run five iterations with manual timing, reported in milliseconds. The per-case output should match what the old wrappers produced for the same inputs. Checking that the double image is still n * 8 bytes long and holds the generated values would confirm the generator tweak.